When the server limits me out of a hand (the "147" message for my own free id) while cards are still being dealt, the deal panel hides but the dealing animation and any special-hand effect keep running on their timers. I want the deal to stop where it stands when I'm limited out, so nothing keeps animating after the table has closed.

Today OnLimitOut logs the notice. If the freeid matches m_MyFreeID, it then hides m_pDealCtrl, the bet dialog and the chip dialog and clears the seat cards. What it does not touch is the timed actions. The "142" deal message schedules UpdateDealCtrl2 to advance the deal step by step, and SpecialHandEffect can also be pending. Those timers outlive the hidden panel. They probably go on driving the deal control or firing the effect after the player has been removed.

The fix is to call RemoveTimedAction for SpecialHandEffect and for UpdateDealCtrl2 right after hiding the deal control, inside the branch for my own free id. Another player's limit-out returns early and must leave my deal running. Cancelling at the source beats guarding every callback with an "am I still seated" check. In the existing OwnLimitOutShowsItsTextAndCloses test, I assert that UpdateDealCtrl2 is pending after "142" and that neither action remains after "147". The single notice box must still appear.